During playback the player repaints more than it needs to. On every timer tick the frame-progress label is repainted even when its text has not changed. Playback should only redraw what visibly changes, so that idle or static frames cost little and start-up stays quick.

On every tick, tmrNimbraTimer formats the "%u / %u 帧" progress string from SWFlash->FrameNum() and TotalFrames() - 1 and passes it to lblPlayProgress1->SetCaption. That call repaints the label each time, even when the frame number hasn't moved: while paused, or when the timer fires faster than the movie advances. That fits poorly with the rest of this work, where the Flash control now invalidates only the areas that changed and renders only what changed. A label that repaints every tick works against that.

The simplest fix is to build the string once, compare it with Caption(), and call SetCaption only when the two differ. I'd rather not cache the last frame numbers in a member, because comparing against the caption also covers TotalFrames changing, and it stays correct if anything else writes the label. A test should check that repeated ticks on the same frame leave the caption untouched and cause no repaint, and that a frame change still updates the text.